The module-connect test that goes through a router with networking on starts a local server that answers loopback multicast discovery. On a shared host it can see, or be seen by, other processes' servers. It should run isolated in a private network, like the other server tests.

ThroughRouterModuleWithNetworking has a ScriptedPeer listen on TCP. It then connects a router module and a module behind it with networking enabled. That brings up a local server which the router and the module both use as clients over one TCP connection. Because that server answers loopback multicast discovery, the test depends on the state of the host network. A discovery query from another process running at the same time could reach it, or this test could find a stray server that isn't its own. The served-device test in the server-links file is moving to a private network namespace for the same reason.

So I include private_network_rerun.h and call PRIVATE_NETWORK_TEST() at the very top of the test, before the peer opens its port. That way every socket the test creates lives inside the namespace. The plain variant should be enough here, since this test has no use for a veth address the way the LinkNetwork test does. I'm also adding a comment explaining why the test needs a private network. The test's assertions stay as they are.